When a folder's index is damaged, the listing can still come back silently short. Some files are missing from the listing, yet the folder is not flagged as incomplete. This happens when the index allocation attribute is missing, when an index block has a bad signature or lies beyond the allocation body, and when the entries in the root or in a block break off before the end marker. The folder should be reported as incomplete in each of these cases, with a clear log message. A user recovering files needs to know that the listing is partial, so that they do not take it as the whole folder.

Today, `TAttributeIndexRoot::ParseIndex` walks the root's entries. When a subnode is referenced and the index allocation attribute is absent, it only logs at DEBUG and sets `stopped`. `WalkIndexBlock` returns false on an out-of-range block, after an ERROR log. It also returns false on a block without the "INDX" signature, after a DEBUG log and setting `AttributeError` on the owner. Both entry loops, the root's and the block's, end in one of two ways. Either they reach an entry with flag bit 2, the last entry, or they fall out because an entry's length is below 0x10 or runs past the buffer. The code treats these two exits the same. So a truncated or corrupt block yields a partial list, and nothing downstream learns about it.

The folder item's `addChildren` already checks `ir->BlocksUnread` to decide that the listing is incomplete. That check covers blocks that could not be read from disk. It does not cover blocks that were read but are malformed, or an allocation that does not exist. The missing piece is a second signal for damage, which the same check can also consult: `BlocksDamaged`, ORed with `BlocksUnread` there. I am keeping it as its own member rather than overloading `BlocksUnread`. The two mean different things, and other code may rely on what `BlocksUnread` means now. That needs a look before anyone merges them.

I will set `BlocksDamaged` in four places. The first is where `Allocation` is null while the root has subnodes. The second is the range failure in `WalkIndexBlock`. The third is the bad-signature path, where I also raise the log to ERROR and say that the block's entries are missing from the listing. The fourth is the loops. Each loop gets an `ended` local that is set only when the last-entry flag is seen, and if the loop exits without it, I log and mark damage. This catches every bad exit at once, whether a short `elen`, an entry that overruns, or the start offset already out of range, without flagging each `break` separately.

There is a subtlety in the block loop. In sampling mode, `if (SampleCount > 3) return result;` returns early before the end check, which is right, because a sample stopping early is not damage. But `if (!AddDirEntry(...)) break;` also leaves without `ended`. Under RF_INDEXSAMPLE that would then be reported as a break-off. I need to confirm whether `AddDirEntry` fails only on genuinely bad entries. If it can fail for benign reasons, this path could mark a healthy folder damaged. In the root loop, `Owner` may be null, so the log guards with `Owner ? Owner->MFTNo : 0`, as the bad-signature message does.

A subnode walk that recurses into a damaged child sets the flag from inside the child. Since the flag lives on the index root object, it propagates without any change to return values. `result` keeps its meaning, which is whether any entry was found.

Tests should cover each case in the cut-folder suite. These are a truncated image that removes the first or last block, a failing second block, a block whose signature is overwritten, and a block whose entry chain is broken before its terminator. In each case the folder must report the listing as incomplete. An intact folder must not set the flag.